When the power fails while a table is being changed, the table header carries a mark that says a change was in progress. An index file can be left with its header on disk and its pages missing. Opening the table then fails with an index error, even though the mark already says the indexes must be rebuilt. When the mark is set and the table may be mended, opening should rebuild such an index from its header and succeed. Without the mark, the damaged index should still be reported as it is today.

Today openTag checks that the .ntx file exists, then calls Ntx::open. Any failure there becomes "cannot open index", so the table open fails. After a power loss the header page can reach the disk while the tree pages do not. Ntx::open probably validates the pages against the file size, so the open stops before the in-flux handling gets to rebuild anything. What we need is only the header, which holds the key expression and the filter. So I'm adding Ntx::readHeader. It reads the first page and parses it as if the file reached as far as a page offset can, and it never walks the tree.

In openTag, when Ntx::open fails and t->dbf->inFlux() and mayMend() both hold, I read the header. Then I bind the key and filter to the table's fields and call buildTag to rebuild the index in place. If the header itself cannot be read, I fall through to the usual open error. The key and filter parsing and checking moves out of openTag into bindTag, which takes the header explicitly. That way the normal path and the rebuild path check expressions the same way, instead of being duplicated. bindTag needs a forward declaration, and so does buildTag, which is defined later in the file. A failed rebuild is reported as "cannot rebuild index" with its path.

The test truncates CDate.ntx to 1024 bytes and runs once with byte 14 of the dbf set to 1 and once with it set to 0. Without the mark, the open must still fail with e4index. With the mark, d4open must succeed, d4check must pass, and seeking "20260302" must land on record 2. Separately, the power-loss campaign no longer needs its sanitizer-specific reductions.